The main window has no way to open a summary of the current graph, and no way to turn the alarm-limit lines on or off across the open graphs. Users want a Visualizar menu entry and a toolbar button for the summary. They also want a checkable menu entry that switches the alarm-limit lines for every graph window and is remembered between sessions. In addition, when a logger's limits are saved, every open graph of that logger should pick up the new limits.

The graph window is gaining alarm limits, a limits dialog and a summary window (MostraResumo, MostraLimites, AtualizaLimites). The main window needs to drive them. ItemResumoClick simply forwards to the current graph, the same way ItemParametrosGeraisClick does. ItemLimitesAlarmeClick reads the checked state of its action and stores it in m_mostraLimites. It writes the value to the settings file under a VISUALIZAR section as "1" or "0", then pushes it to every MDI subwindow that is a graph.

I keep the switch in the main window and not per graph, because it is a view preference that applies to every window. The value is read once in the constructor, before the menus are built, so the action starts out checked correctly. New graphs receive it in NovoGrafico. With no settings object, or with any value other than "0", the lines are on. atualizaLimites(numeroSerie) goes through the ligacoes callback and refreshes only the graphs whose acquisition has that serial number.

UpdateMenuItems must treat the summary like the data and information windows. Tests should pin down that the setting persists and that only graphs of the matching logger are refreshed.